Every write a run makes against the PostgreSQL backend costs its own round trip to the server, and each record is selected again before it is written back. That makes bulk updates slow. Writes should reach the server together, and a record just read should not be fetched again. Commit and rollback must keep behaving correctly.

The connection is gaining a buffer of statements that return no rows, sent together before the next statement that answers. The record store is gaining a cache, kept only inside a write transaction, of the records its selects returned. Both hold state that outlives one statement, so this file's `commit()` and `rollback()` have to settle them. Today `commit()` checks for PQTRANS_INERROR and then runs COMMIT. If a held write is refused, that failure would only come out on COMMIT itself, muddled with it. So I call `flush()` first, which makes the refusal surface as its own error before the commit. Afterwards I call `transactionEnded()` so the cache cannot carry into the next transaction.

In `rollback()`, the held statements are pointless because ROLLBACK undoes them anyway. I discard them and end the store's transaction before the `inTransaction()` early return. That way the buffer and cache are cleared even when no transaction is open. Tests should pin three things. A failing deferred write must throw from `commit()`. A later read must not see cached records. After a rollback, no stale statement may be sent.